The heterogeneous GraphSAGE encoder ends its last layer in a ReLU, so embeddings cannot go negative. The homogeneous encoder is moving to a linear last layer, and the heterogeneous one should do the same.

Models saved earlier (artifact version 1) were trained for the ReLU output. They must keep producing exactly the same embeddings when loaded. Newly created or freshly fitted models should have a linear output and be written as version 2.

Training should use the same AdamW-based update as the homogeneous encoder. Bad learning rate or L2 values should be rejected both when a model is created and when it is loaded, just as the homogeneous path does.

Right now `HeteroGraphSageEncoder` has no idea which output activation it has. `encode`, `encode_graph` and `fit` call `hetero_graphsage_forward` without saying what the last layer should do. `to_artifact` always writes the constant `kGraphSageEncoderArtifactVersion`. `from_artifact` calls `check_encoder_envelope` and ignores its result. `fit` builds a fixed `GraphSageUpdate{learning_rate, l2_regularization}` and closes over it in the backward lambda, so there is no per-parameter optimizer state. The rates are never validated: `create` checks hidden dims and the backend, and `hetero_model_defect` checks the backend and widths, but neither looks at `learning_rate` or `l2_regularization`.

The activation has to travel with each model instance. A version-1 artifact's weights only make sense with the ReLU clip, so I cannot simply reinterpret those weights as linear. Refusing to load them would break existing users. I'll have the envelope check return the activation, store it in a new `output_` member, and pass it to every inference call to `hetero_graphsage_forward`. `to_artifact` will derive the version from `output_` through a shared helper, so an old model written back unfitted stays version 1. This mirrors what the homogeneous encoder gets. The helpers `check_encoder_envelope`, `encoder_artifact_version`, `graphsage_rates_defect` and `check_graphsage_rates` are shared, and I still need to confirm their signatures where they live.

Training always uses a linear output, including when `fit` continues from a loaded ReLU model. Both the traced forward pass inside the epoch loop and the final embedding pass ask for `OutputActivation::Linear`. I'll add a comment saying so, because otherwise it looks like `output_` was forgotten. After training, `check_fit_result` inspects the layers and embeddings before anything is committed. Probably it rejects non-finite results, in line with the non-finite checks in the new backward code. Only after that check passes do `layers_`, `loss_curve_`, `training_neighbors_` and `output_` get replaced. A failed fit therefore leaves the model, including its ReLU output, untouched.

For the optimizer, the backward step now goes through AdamW with per-parameter moments. `train_link_epochs` has to own the step count and the moments. So I'll pass it an update built once by `graphsage_update`, which selects the CPU AdamW backend. The backward lambda then receives the current `GraphSageUpdate` and a `LayerMoments&` and forwards both to `hetero_graphsage_backward_step`. That signature change has to match the shared trainer and the hetero backward code.

For validation, `create` calls `check_graphsage_rates`, and `hetero_model_defect` reports `graphsage_rates_defect` as a defect string. The homogeneous loader uses the same helper, so both paths reject the same inputs with the same message. One edge case: a zero learning rate has to stay accepted, because the backward code treats it as a fit that keeps its weights.

Tests should pin down several things. A version-1 hetero artifact loads with a ReLU output, and its `encode_graph` output equals the element-wise max of the version-2 output and zero. The test should include a node whose linear output is negative. A version-2 artifact loads as linear and round-trips its JSON exactly. An unfitted version-1 model writes version 1, while the same model after `fit` writes version 2 and encodes linearly. Non-finite or otherwise invalid rates are rejected both by `create` and by `from_artifact`.